In the date selector, the "start date" and "end date" captions look misaligned: each caption sits visibly higher than the text in the date field beside it. The same happens after a caption is changed at runtime or loaded from saved properties. Each caption should line up vertically with its field's text and stay clear of the field horizontally. Tests should also pin the existing keyboard order: lock checkbox, start date, end date, then the down and up arrows.

Right now `build` calls `adjustSize` on `lblStartDate` and `lblEndDate` and moves them to the top of their rows, at 0 and `toPixels(kRowStep)`. `setStartDateCaption`, `setEndDateCaption` and `ReadProperties` only call `adjustSize` again. That leaves each label exactly as tall as its text and pinned to the row top, while the date field beside it is `kFieldHeight` tall. The caption's centre therefore sits above the field's centre. I could nudge the labels down by a computed offset, but that depends on font metrics. A layout manager would clash with the twip-based manual geometry used throughout. Instead I'll add a private `fitLabel(label, rowTop)`. It sizes the label to its caption's width and to at least the field height, so the label's height is the larger of the two. I'll also give both labels `Qt::AlignLeft | Qt::AlignVCenter` so the text centres itself, and make every place that touches caption text go through `fitLabel`. That way a longer or shorter caption keeps the alignment.

The test should check three things for both rows: that AlignVCenter is set, that the label and field centres match within a pixel, and that the label's right edge does not pass the field's x. The caption-change case then resizes the selector so the rows are laid out again. The tab-order test walks `nextInFocusChain` from `chkLockDate`, capped at 50 steps, and counts only named widgets that accept tab focus. This confirms that the `setTabOrder` chain still covers `dtpStartDate`, `dtpEndDate`, `updDateDown` and `updDateUp` in that order.